The browser's own pages are still reachable from other local schemes such as file:// pages, not only from the host, so a local page can link or frame them. Only the browser's own scheme should be able to display these pages. The legal pages should also get their stylesheet, served as text/css.

Today `register_page_scheme` marks the page scheme as secure and CORS-enabled, and also registers it as local. The comment says web pages can neither link to nor frame these pages. But local only blocks non-local origins. Any other scheme WebKit treats as local, probably file://, can still navigate to or embed them. The guarantee I want is narrower: only documents of this same scheme may display its pages. `webkit_security_manager_register_uri_scheme_as_display_isolated` gives that, so I use it in place of the local registration and reword the comment to say "other schemes". I keep the secure and CORS-enabled calls as they are. The host still opens pages directly through the API, so that path doesn't change.

Same-scheme loads must keep working. Legal pages link to each other and pull in their stylesheet. So I'm adding `/legal/legal.css` to the bridge test's origin table. The test should check that it is served as text/css and that its body contains "background". The existing traversal cases must still fall back to the splash page.